Reading every subkey of a key together with all its values is slow. Today a caller has to list the subkeys, open each one and query each value, and every one of those steps is a separate query against the store file. Enumerating large lists, such as per-adapter entries, becomes costly as a result. Callers want to read a page of subkeys with all their values in one call, and to resume after a given name. Later opens and reads of those same subkeys should not cost extra queries. Changes made by other processes must still be seen at once.

The public header offers StoreEnumKey, which costs a step per preceding entry, and StoreSubkeyNames, which returns only names. Any walk that wants values then opens each subkey and queries each value one at a time, so cost grows with subkeys times values. I want a read that takes a name to start after and a maximum count, and returns each subkey with its values sorted by name. I prefer name-based paging to an index offset. An OFFSET makes each page pay for everything before it, which is the problem StoreEnumKey already has. Resuming from the last name keeps each page cheap. The result needs a public shape, so I am moving StoredValue out of the tree's private header into this one and adding a struct for a subkey with its name and its name–value pairs.

Underneath, the tree runs one query for the subkeys and one more per subkey for its values. Those reads are only consistent with one another inside a transaction, and I will say so in the comment. Every subkey id and value read this way should go into the call's read cache, so reopening a subkey and reading a value afterwards costs nothing while the store is unchanged. The test should check the cache does not go stale. After another process updates a number, the read must return the new value. After the entry is deleted, it must no longer open through its cached parent.